The tom voice costs more CPU per block than it should. Its exciter chain (pulse shaper, pulse filter), the rumble's envelope and low-passes, and the resonant body each make their own pass over the block. Every pass is a tight per-sample recursion, so the processor spends most of its time waiting on one chain at a time. I want the tom to render noticeably cheaper, in line with the recent work on the hat voices, with output that is sample-for-sample the same as today across block boundaries and block sizes. Polyphonic kits run many toms at once, so this cost adds up.

Today `TomVoice::processVoice` works in stages. It scales `x` by `pulseGain`, runs `pulseShaper.process` and then `pulseFilter.process` over the whole block, and allocates a noise buffer. `Rumble::process` then fills that buffer with pink noise, applies the smoothed level, and in one loop runs the exciter-following envelope and the two first-order low-passes. After that `body.process` rings the body filter over `x`, and a final loop adds the noise. The rumble already fuses its own three recursions, and the comment there says so for exactly this reason. The other stages are still separate loops. Each of those loops carries its state from one sample to the next, so it is bound by latency rather than throughput.

The fix is to pull all four chains into a single per-sample loop, so their independent dependency chains sit side by side and can overlap. The hat voices are getting the same pattern. Each stage exposes a small struct that copies coefficients and state into locals, a per-sample step on that struct, and a write-back at the end of the block. For `Rumble` I split the current method in two. One part renders the noise at its level; it still needs the arena for the level smoother, so it keeps its own frame. The other part is a run struct holding attack, release, both `FirstOrderCoefficients`, and the envelope, z1 and z2. For `Body` I move the loop body into a `processSample` on a struct carrying b0, b1, b2, a1, a2, s1 and s2. `Body::process` should stay and simply loop over that struct, so any other caller keeps working. I also need to check that the pulse shaper and the state-variable pulse filter have per-sample run interfaces. The shaper's step probably needs the shaper itself passed in, and if either is missing it has to be added in its own file.

I considered the alternative of keeping separate passes but tightening each one. That does not help, because a single recursion is serial no matter how it is written. Interleaving the chains is what buys parallelism. The noise generation stays a separate block pass because it does not depend on the exciter, and the level smoothing produces a buffer anyway.

The order of operations has to stay the same. The exciter is the filtered, shaped, gain-scaled pulse. The rumble follows the absolute value of that same exciter, exactly as it followed `x` after the pulse filter before. The body rings the exciter, and the output is the body's output plus the rumble's. I move `body.setControls` ahead of the scratch frame, which is harmless because it depends only on the pitch, the q and the sustain. The envelope coefficient choice `envelope < x ? attack : release` and the filter updates must keep their exact arithmetic, so results stay bit-identical.

Edge cases are mostly about state. Every run has to be written back (envelope, lowCutState, highCutState, s1, s2, and the shaper and filter state) or the next block starts from stale values. A zero-length block should simply write back unchanged state. `makeup.process` after the loop is unaffected.

A test should render a tom through a sequence of blocks of varying sizes and compare the output sample for sample against output recorded before this work, with the noise seeded the same way. That pins down both the per-sample arithmetic and the state continuity across block boundaries. A rough benchmark of the voice would confirm the gain, but it should not be a pass/fail criterion.